The frames iterator and the capturer each carry their own copy of the same deallocation routine: check the owning thread, finalise, delete the state, free the instance. Keeping these copies in step by hand invites drift. Both should share a single definition with identical behaviour.

Today iter_dealloc reads the FramesIterState pointer. If it is set but the binding is not on its owner thread, it reports the drop through py::report_dropped_on_other_thread with kFramesIterPath and leaks the state. Otherwise it keeps any pending exception aside with an ErrorGuard, runs close_iterator inside py::guarded, writes a failure as unraisable, and deletes the state. It then frees through the type's Py_tp_free slot and drops the type reference. capturer_dealloc is the same apart from discard_background and kCapturerPath. I am moving this into a template, dealloc_bound, in the shared type header, parameterised by state type, class path and a finaliser function pointer. The existing destroy_instance template assumes an in-place T with ~T, not an owned pointer, so I am replacing it with a plain free_instance that dealloc_bound calls. I still need to check that nothing else uses destroy_instance.

The null-state case has to keep skipping straight to the free. The header now needs binding, entry and gil includes. Tests should pin down three things. Dealloc on the owning thread runs close_iterator and does not clobber a propagating exception. A finaliser failure shows up as unraisable. Dropping the object on another thread reports the class path and leaks the state.